Every facade object, including each HTTP response that a request returns, builds its whole ring of string result slots when it is constructed. Most of these objects never return a string, yet that setup is a noticeable share of a small request's cost. Objects that never return a string should not pay for it.

TsStringRing currently holds a fixed array of kResultRingSize TsString values, so every object that owns a ring builds all of those strings up front. next() advances m_index modulo the ring size, clears that slot and hands back its XString. current() reads the slot at m_index as UTF-8 or ANSI. A response per request almost never reaches either call, so that construction is wasted. I'll make the array hold unique_ptr<TsString> instead and add a private slot(index) that creates a slot on first use. Both next() and current() go through it, so current() still works when it's called before any next(): it gets a fresh, empty string, as it does today. I prefer this to allocating all slots on the first call because it keeps the cost tied to the slots actually used. The header needs <memory>.

Alongside this, TsHttp::SynchronousRequest currently does new TsHttpResponse followed by setImpl, and the default constructor allocates a ClsHttpResponse only for setImpl to swap it out. An explicit constructor that takes ownership of a non-null impl avoids that extra allocation. Whether setImpl deletes the old impl, and whether anything else still needs setImpl, needs a look. Tests should check that current() before next() gives an empty string, that strings returned in turn keep their contents until the ring wraps, and that a response built from an impl owns it and frees it once.